The two command-line tools, dravik-cli and velmora-cli, each carry their own code for writing text to the terminal, and they behave differently. dravik-cli writes through unflushed stdio calls, so when output goes to a pipe or file, its messages on stderr can land out of order with what was written to stdout. velmora-cli already writes UTF-8 and flushes at once. I want both tools to share one way of writing text: UTF-8, flushed immediately, one newline per line. dravik-cli should keep showing dialog messages with their carriage returns turned into newlines and their leading blanks kept.

In this file, dravik-cli has a private `printError` in an anonymous namespace. It copies the message, replaces each carriage return with a newline and sends it to stderr with `fprintf` and a trailing newline. Next to it, the public `printLine(FILE*, QString)` does the same `fprintf` without the replacement. Neither flushes. `main` writes help, version and the unknown-command notice with `fputs` and `fprintf`. velmora-cli has its own file with a `write` that uses `fwrite` plus `fflush`, wrapped by `printOut` and `printError`. So the same job is done twice, and only one tool flushes. When stdout is redirected it is block-buffered, while stderr typically is not. A dravik-cli error can therefore show up ahead of output written before it.

I'll move velmora's output file into `common::cli` as the shared home. It gets `print` (the flushed UTF-8 write), `printLine` (the text plus one newline), `withNewlines` (carriage return to newline, blanks kept) and the existing `messageForTerminal`. I'll keep two transforms rather than folding dravik onto `messageForTerminal`. That one drops a leading blank per line and treats CR LF as a single break, and dravik's messages have always kept their leading blank, e.g. " Nieznane ustawienia regionalne". Folding them together would quietly change what users see. In dravik's header, `using common::cli::printLine` and `using common::cli::withNewlines` let this file and other dravik commands keep calling `printLine` unqualified. Each former `printError(x)` becomes `printLine(stderr, withNewlines(x))`, and the local helpers go away.

Other places have to follow. dravik's `main` switches its `fputs`/`fprintf` calls to `print`, converting `kHelp` with `QString::fromUtf8`. velmora's compute command drops its hand-appended `'\n'` in favour of `printLine` and qualifies `messageForTerminal`. velmora's other commands probably call `printOut`/`printError` too and still need checking. The `<cstdio>` include moves into the shared header. `DriveData`'s `ResetToStartupDefaults` now has a lowercase name, so the call in `loadDriveData` has to use `resetToStartupDefaults`.

The shared option-reader test is the natural place for tests. One writes `print` and `printLine` to a `tmpfile` with Polish letters and an empty line. It checks the exact UTF-8 bytes, that each line gets exactly one newline, and, by comparing `fstat` size to `ftell`, that nothing is left buffered. Another runs both transforms over the same messages. It should cover a lone CR, CR LF (two newlines from `withNewlines`, one break from `messageForTerminal`), a double leading blank, trailing CRs and the empty string, so the difference between the two stays fixed.